The status bar painting code handles its Windows resources by hand. It takes a window DC and releases it only at the end of the paint function, so any early return added later would leak the DC. It also refers to string resources and control styles through bare magic numbers: 103 and 104 for the count strings, and 0x5001000B for the owner-drawn boxes. Nobody can tell what these mean without opening the resource script. I want the DC released automatically and these numbers replaced by readable names, with the same drawing and behaviour as today.

PaintBar currently gets its DC through ValidateAndGetDC and calls ReleaseDC as its last statement. Nothing returns early today, so it does not leak yet. Still, the whole function relies on that one trailing call. The other painting code across the project is moving to the RAII wrappers in platform/scoped_handles.h, and the status bar should match. I'll wrap the handle in platform::WindowDC, passing both the window and the DC that ValidateAndGetDC returns. That keeps the validation and client-rect fill exactly as they are, and the explicit ReleaseDC goes away. Because DrawBevelBox, FillBox, DrawSunkenFrame and DrawTextAt all take an HDC, the wrapper probably converts implicitly. The other call sites pass it the same way, so I'll rely on that and check the header if the compiler complains.

PaintBox calls LoadStringResource(103) and (104) for the selected-count and file-count texts. I'll switch these to IDS_SELECTED_COUNT and IDS_FILE_COUNT from resources/resource.h. That header must define them with the same values the string table uses, or the wrong format string reaches snprintf. The format strings take an int, so the wrong string could be more than cosmetic. The numeric IDs elsewhere are being renamed the same way: the status bar pane's 110 becomes IDC_STATUS_BAR, and the rename menu item is now IDM_RENAME.

CreateBoxes passes 0x5001000B as the button style. Broken down, that is WS_CHILD (0x40000000), WS_VISIBLE (0x10000000), WS_TABSTOP (0x00010000) and BS_OWNERDRAW (0x0000000B). Writing it as those four flags gives the identical value, so the buttons behave the same. Their owner-drawn painting still arrives through PaintBox.

There is little new logic to test here. A check that the resource header constants equal the old literals would catch a mismatch. If the style value can be asserted at compile time, that is worth doing too. Beyond that, a visual check should confirm the status bar and both count boxes draw unchanged. Over repeated repaints the process's GDI handle count should stay flat, showing the DC is released.